The report is produced only as an RTF document, by a class that also turns folder records into report sections and works against the whole window surface. The command-line checker has to build that full RTF document and parse it back to print plain or coloured text, and it tunes the allocator to cope with a large report. I want the report's content produced once, as lines, and fed to any number of outputs: the window's RTF report box, and streamed text or files for the command line. The RTF the window shows must stay the same.

Today ReportDocument is a FolderSink holding a WindowSurface. GenerateReport takes a clsFolderStatus and writes RTF fragments for it, ReportUnreadableFolder writes a failed folder's section, and FinaliseReport adds the closing line, joins the parts, closes with "}", hands the result to the report box and empties the status line. It also carries kReportHeader and blnAllClean. Everything downstream gets only this RTF string. The checker's main calls ReadRtf to recover runs and writes text from them, with its own colour mapping, and sets M_MMAP_THRESHOLD because the growing report arrays were costly.

The cause is that one class does two jobs: deciding what the report says, and encoding it as RTF. I plan to split them. A ReportSink receives a run's start, one ReportSection of lines per folder, and an optional closing line. ReportDocument becomes one such sink, building RTF from the lines and delivering it through a small ReportView with only ClearReport and SetReportRtf, so it no longer needs the status line, options or message boxes. frmDML will implement StatusLine, ReportOptions and ReportView separately, and a ReportWriter will own the folder-to-lines work and send the lines to every sink. The folder-walk adapter moves into the run code as a local FolderSink that forwards to the writer. I prefer this to making the text output a second RTF consumer, because re-reading RTF is the exact cost I want to remove.

Several details need care. The header constant and the blnAllClean flag leave this class; the header probably goes with the RTF rendering code, and whoever decides the closing line now needs the clean flag. Emptying the status line leaves FinaliseReport, so the writer probably has to do it, otherwise the status stays stale after a run. FinaliseReport has to accept a null closing line. Fragment boundaries have to stay as before: each bitmap's lines end a fragment, and the rest of the section is one more fragment even when empty, so lngPartCount stays as it was.

Tests should check that, for the same folders, the RTF handed to the view is byte-for-byte identical to the old output, including header, closing line and final brace. They should also pin the part count for sections with and without bitmaps and empty sections, that InitialiseReport clears the view, and that the command-line text output matches what the report box would show.